When the number generator refuses because too many numbers were asked for, the refusal message always appears in English, even with a language file loaded. The sentence with the limit already filled in never matches a translation entry. It should show in the user's chosen language, with the limit still stated.

Right now numbersToNewLines builds its refusal by filling kMaxGeneratedNumbers into the English pattern with arg before it returns. reportResult then passes the whole finished sentence to Translate. That lookup probably misses because a translation table keys on the pattern, not on one concrete filled-in sentence. The fix is to keep the pattern and its values apart. The result gets an empty refused message, and say() records the pattern and the number as a part. shownMessage can then translate the pattern and fill in the value afterwards. I could instead translate at the call site, but that ties command logic to the GUI's language state and spoils plain-text output. The randomNumbers and export paths already get the same treatment.

The refusal condition itself stays exactly as it is: span divided by increment compared with >= against the limit. A test should check that message still reads the English sentence with the limit in it. It should also check that parts holds the unfilled pattern and the value, so a translated pattern gets the number filled in after translation.